When a straight leg's heel point drops out and comes back, the thigh can snap to a new roll in a single solve. This happens once the heel has been tracked again long enough to count, for example when it is untracked for 5 frames in every 12. The leg should reach the roll its heel shows at a bounded rate, as the upper arm already does when the hand is tracked again. The existing heel-tracking test should also cover that on/off pattern, so that no solve turns a thigh more than 5 degrees beyond its true turn at any solve rate.

In StraightRoll, each frame's heel reading goes into FHeelHistory. Lasted then gives the roll nearest the last solved roll that every reading of the span agrees on. A frame without the heel counts as no turn, so a gap pins the roll where it is. That is right while the gap is inside the span. Once the heel has been shown for a whole span, though, Lasted hands back the full agreed roll, and heelRoll jumps there in one solve. Trust already moves between heel and ankle evidence at a bounded rate, but it does not limit how far the heel's own roll moves. With 5 frames off and 7 on, the heel probably stays tracked long enough to fill the span, so the snap happens on every cycle.

The arm already has a rate for this case: StraightRollDegreesPerSecond, 180 degrees per second of capture time. I reuse it rather than add another constant. I extend its comment to cover the thigh. I also don't want to slow every heel-driven change, since steady tracking should still follow the agreed roll directly. So I only ease after a spell without the heel. For that, Lasted needs to report whether every frame of the span showed the heel, and the history needs a flag, bEasing, that survives between frames.

The flag gets set whenever the latest frame lacks the heel, outside a person's first frame. While the heel is back but the span is not yet whole, Lasted returns the solved roll itself, so stepping toward it moves nothing, and the flag stays set. Once the span is whole, I step leg.Roll toward heelRoll by the rate times ElapsedSeconds. I clear the flag only when the step lands on the target. A first frame still takes what it shows. The same frame solved again has zero elapsed time, so it steps nowhere and keeps the flag. bWhole need not start false at the call, because Lasted sets it whenever it returns true and it is read only then. The header comment for Lasted needs to describe the new output.

In the test, I add a second untracked pattern: 120 frames with the heel off for 5 in every 12. It is checked against the same 5-degree limit at each tick rate. I also print the worst untracked case alongside its figure, so a failure shows which pattern caused it.